When the server runs the insert of a new reference but its answer never reaches the references window (the link drops just then), the reference ends up stored, yet the clerk sees "Impossible de se reconnecter au serveur" with a duplicate-key error. The insert is sent again on the new link and collides with its own row. What is wanted: a reference whose answer is lost, before its COMMIT or at it, is stored once, and the clerk sees nothing. If no new link can be made, the clerk sees the link error and nothing is stored. Clerks should not be told a save failed when it succeeded.

Today a statement whose answer is lost after the server ran it goes out again unchanged on the renewed link. For a reference that means the INSERT meets the row it already wrote. The clerk then reads a reconnection failure carrying "duplicate key", even though the reference is in the base. The root cause is the blind re-send in the reconnection path, not anything in the references window. So I would rather fix it there, next to the other writers that suffer the same way, than catch the duplicate key in this one window. Swallowing that error here would also hide a genuine duplicate.

The lost answer can fall at two points, because the statement runs inside a transaction of the connection's own. If it is lost before COMMIT, the renewed link has to end the old session and its open transaction, and then the write runs once. If the COMMIT's answer is lost, the server already committed, and the write must not be sent again. A third edge case is when no new link can be had. Then the clerk should get the link's error, titled "Erreur de base de données", and nothing of the reference should remain. The closing and pickup-request tests probably need their marks moved onto the COMMIT in the same way, and some of their expectations adjusted where nothing stays.

In this file I need a test that drives the real window through the test relay. I plan one case per loss point. Each case connects through the relay with connecteParRelais after reinitialisePourTest, and uses perdReponse with the reference's own text, or with "COMMIT;", plus the flag for no new link. Each case opens the window, types the reference and validates. It then checks four things: exactly one loss, the message the clerk saw (empty, or the error pair), the stored references for the note accumulating as "PERDUE-1|PERDUE-2", and, when the link renews, the new reference shown last in the list. I also need the note created up front with note({}). At the end the base must be reset to sgbd_, so the other tests do not inherit the relay.